Some archives made from ordinary trees with their symbolic links still fail to extract with 7-Zip. It refuses a link whose target climbs back after a name, such as "a/../a/b", and one that points up to the output folder itself, such as "d/up -> ..". Today we only recover from its refusal of a link through another link. These archives should extract too, as long as every link provably stays inside the output folder.

Right now the header promises, and refusedLinkChain checks, only one 7-Zip refusal: the one whose output contains "Dangerous link via another link". withLinkChainRetry retries with the checks off only for that text. So when 7-Zip refuses "d/up -> .." or "a/../a/b" for its other reason, we return the failure even though staysInside would accept the archive. The fix is to widen the match to the shorter text "Dangerous link". That covers both refusals, and the safety rests where it already did, on provedSafe and staysInside. I rename the function to refusedLink and the retry helper to withLinkCheckRetry, and I update the header comments, including the namespace comment, to describe both kinds of refusal.

The walk of a link's target moves out to a shared helper, ArchiveLinks::leadsOut. The resolution logic, the depth limit and the loop handling go with it. Tests should pin down a few cases. Both example archives, "d/up -> .." and "a/../a/b", should now extract. A link that resolves to the output folder itself should count as inside, while one that climbs past it should not. A refusal for a link that points outside must still not be retried.